The task, memory and processor input windows each carry their own identical private handler for "Закрыть", and each one hides the window and returns to the guide. The windows should share one common close-to-guide behaviour, so that all three act the same and a future fix lands in one place.

At present TaskWindow, MemoryInputWindow and ProcessorInputWindow each declare a private closeWindow() that does exactly two things: hide() and then ctx.ReturnToGuide(). Each window wires it to its close row through rows.addClose. The bodies are copies of one another. All three windows already use the shared base LabFrame, which has guarded() and the show/hide event overrides, and it has access to ctx. So the natural home for this is a protected helper on LabFrame, closeToGuide(), with the same two steps in the same order. I prefer that over a free function or a default argument on addClose. The behaviour belongs to windows the guide opens, and those are LabFrame subclasses.

Next I delete each private closeWindow from the three classes and their headers. The addClose lambdas call the inherited helper instead. Behaviour must not change. A test should check, for each window, that pressing "Закрыть" hides the window and brings the guide back. I also need to confirm that hideEvent in LabFrame still behaves as before when hide() is called from the base.